The Options menu item in the main window does nothing today, so there is no way to pick the communication port and the device type and have the program check the tester that answers. I want a working Options dialog. It should test the transmission and report which tester is connected, whether the device is unsupported, or whether the port is unavailable. Once a device is accepted, the status line and the configuration menu items should follow it.

This file builds the user-facing message texts. MismatchMessage already writes " It is now connected: " followed by VersionTextForUser(versionText), with that phrase embedded in a single literal. The Options dialog needs the same lead-in three more times. It needs it for the test result, where the version goes in square brackets and ends with \r. It needs it after the "not supported" explanation, which names TVA-740 and DKL-310. And it needs it for the status line once the tester is identified. I'll pull the phrase into a file-local constant in an anonymous namespace, so it isn't exported, and build all four messages from it. Splitting the MismatchMessage literal must keep its text unchanged: " type, \r" followed by the constant gives the same string as before. The "???" status shown while identifying is fixed text and fits better as an inline constant in the header next to the other options texts. The port-unavailable and select-port/device messages are fixed too, so they also live only in the header.

Elsewhere, TForm1 takes on the OptionHost interface, with Port, AcceptMeter and SetStatusLine as an override. The enabling of the configuration menu items moves into a shared helper so FormCreate and AcceptMeter agree. mmOptionClick also needs to prefill the saved port name. Tests should pin the exact strings. That means MismatchMessage staying byte-identical, the brackets and trailing \r in TestResultMessage, and the two-line padded body of NotSupportedMessage.